Nothing checks today that closing the main menu window actually ends the program. If closing it left the event loop running, the application would hang with no window open. The test suite should confirm that closing the main form makes the event loop exit cleanly, returning 0.

The test class already drives the main form, MainForm, through start(), and checks keyboard shortcuts and dialogs. No test covers shutdown, though, and that is where a regression tends to go unnoticed. A stray hidden window or a form that ignores close could keep QCoreApplication::exec() running forever. So I want a test that shows the form, closes it from inside the event loop, and checks that exec() returns 0. Whether exec() actually quits on close probably depends on the Form/Application setup, such as quitOnLastWindowClosed or an explicit quit, and I still need to confirm that.

I schedule menu.close() with a zero-delay QTimer::singleShot so it runs once exec() has started. That calls for QTimer, which this file does not yet include. A second singleShot at 5000 ms calls exit(1) as a watchdog, so a broken shutdown fails the comparison instead of hanging the run. This test must run last, because it ends the event loop that the other tests may rely on, and I leave a comment saying so.